On the home page, the banner and the book grids in the first screen briefly flash in their unbuilt state. For a moment the banner slides show stacked and the "My books" sections show as plain grids without rating stars, and only then do they turn into carousels. The member should never see that intermediate state. The frame painted right after the page sets itself up should already show every banner and grid in view as a finished carousel with its stars. Only the ones further down may wait until they come near the view.

Right now the home page turns banners and `#myBooks .multiple-items` grids into slick carousels lazily, as they come near the view. That is what `homePage_widgetsAreSetUpOnceAsTheyComeNearTheView` checks. The stars are drawn as part of the same setup. If that near-view check is deferred, for example through an observer callback or a timer that fires after a paint, then the first frame after DOMContentLoaded still shows raw markup for the elements already on screen. That is probably the cause of the flash. I still need to look at how the page's setup script schedules its work.

My fix is to build whatever is already intersecting the viewport synchronously during the page's ready handler, in the same pass that sets up lazy handling for the rest. The lazy path stays for anything below the fold, so the existing "once, as they come near" test should keep passing. I have to make sure an element built eagerly is not built a second time when the observer later reports it. Slick's `.slick-initialized` class or a marker of our own can guard against that. I prefer this over simply initializing every carousel at load: with many sections that costs time, and it breaks the lazy behaviour the other test guards.

The test has to observe the first frame, not the eventual state, because the settled state already looks right today. I'll inject a `QWebEngineScript` at DocumentCreation in the main world. Because it is inserted before the page's scripts, its DOMContentLoaded listener registers first. From there it calls requestAnimationFrame, and that callback runs after all the ready handlers, just before the first paint. It records how many banner and grid elements overlap the viewport, how many carry `.slick-initialized`, and how many grids in view lack a `.rating-container`. The test then waits until `window.atFirstFrame` exists and asserts three things: at least 2 elements are in view (the banner plus one section), all of them are built, and none is starless.

One edge case: if jQuery's ready fires later than DOMContentLoaded's listeners, the probe's order still holds. Another: a very short viewport might leave only the banner in view, which the `>= 2` check would catch as a setup problem rather than silently passing.